The compute kernels for panel products and linear weights take a scratch-memory arena that is declared in the executor layer, so the compute code reaches upward into the executor for one of its basic building blocks. The compute layer should own its scratch arena, with the executor depending on compute and not the reverse. Callers should see the same behaviour. Only the dependency direction and the spelling of the scratch type in these interfaces should change.

Right now this header forward-declares `coreml::exec::Scratch` in its own namespace block, and every `panelProduct` overload takes an `exec::Scratch&`. The implementation files include the executor's Scratch header, and the linear-weights header forward-declares `coreml::exec::Scratch` the same way this one does. So `coreml::compute` depends on `coreml::exec` for a small arena with an `allocate` call, which is backwards: the kernels should stand on their own, and the executor should build on them.

My plan is to move the scratch type into the compute namespace with its own header under Compute. In this header I drop the `exec` forward declaration, declare `class Scratch;` next to `struct LinearEpilogue;` in `coreml::compute`, and write the parameters as plain `Scratch&`. I considered a using-alias in compute that points at the exec type. That would avoid the churn, but the dependency would stay, so I'm not doing it. The sources swap their include for the compute one. The definitions of `panelProduct`, `productOnPanels`, `widenRows` and `LinearWeights::pack`/`apply`/`run`/`prepareManyRows` need their signatures updated so they match the declarations. Otherwise the overloads stop linking.

The executor and any tests that name `exec::Scratch` still need a look. They have to move to `compute::Scratch`, probably with an alias or updated includes. A forward declaration in two namespaces would make two distinct types. Behaviour should not change, so the existing panel-product and linear-weights tests passing unchanged, apart from the type name, is the check. A build that fails when compute includes any Executor header would pin the layering down.